The tool's command files each carry their own copies of the same helpers: rejecting unexpected arguments, locking and fully loading the databases before a change, saving playlist then charts, and flattening a multi-line message to one stderr line. The desktop program saves the pair its own way. The wanted outcome is one shared implementation of each of these, so that every command and the desktop save behave the same.

Today one command file has file-local NoArguments, LockAndLoad and SaveBoth helpers that take a ToolEnvironment, and another keeps its own OneLine. RunImportCD even inlines a std::replace instead of calling OneLine. RadioCore::SaveEditedDatabases chains SavePlaylist && SaveCharts through the bool conversion, which drops the SaveOutcome. I move the three helpers onto ToolEnvironment as member functions in Tool.cpp, beside LockDatabaseFolder and LoadDatabases, which LockAndLoad builds on. I make OneLine a free function there too. The playlist-then-charts ordering belongs to TrackDatabase as SaveBoth, so the rule that charts are only written after the playlist save works lives in one place. The tool's SaveDatabases and the desktop both call it. SaveBoth returns the outcome of the save that failed, so the tool's "not saved" message still says why.

The callers switch to env.NoArguments, env.LockAndLoad and env.SaveDatabases. The ones whose own copies of <algorithm> served only std::replace can drop that include, and Tool.cpp takes it on. Messages and return codes must stay as they are. Tests should pin down three things. A failed playlist save leaves charts.dat untouched and returns that failure's outcome. A partial load still refuses to save. OneLine turns every newline into a space.